The report record that feeds the data sheet keeps everything in one flat list of fields. The burner window's values, such as burner model, fuel, powers, gas consumption and outlet temperatures, sit next to the hot-water coil's values. Both accessories even share a single air inlet temperature. It is hard to tell which window owns which field, or to compare one accessory's saved data as a whole. Please group each accessory's saved values under that accessory in the record. The burner window, its save, and the data sheet must behave exactly as they do today.

Today `ReportData` holds the burner's `Tipo_bruciatore`, `gas_combustibile`, `P_ter_min`, `P_ter_max`, `consumo_gas_min/max` and `Tout_min/max` as top-level members. The coil's `TinH2O`, `ToutH2O`, `Resa_batteria_acqua` and the rest sit at the same level, and one `Tin` serves both. The burner window tests build a unit with `unitRecord`, which sets `TinH2O` and `P_ter_min` as "fields the window does not own". They then check that a fuel click or a save changes only what it should. The data sheet builds its accessory rows from tables of `float ReportData::*` pointers, one table for the burner and one for the coil.

I want one group per accessory: a burner group and a hot-water coil group, each with its own defaulted `operator==`, reached as `r.burner` and `r.hotWaterCoil`. I could instead just add comments or a naming prefix to the flat fields. That would still leave the shared `Tin` and nothing to compare one accessory's data as a unit. Grouping makes ownership visible in the type. The data sheet tables then point into the groups rather than into the whole record, so the line struct takes the group type as a template parameter. The burner lines use the burner group's members and the coil lines use the coil group's.

The awkward case is `Tin`. Splitting it gives each group its own copy. But the old record had one inlet temperature, and the data sheet for a coil unit read the same value the burner window wrote. To keep behaviour identical, saving the burner has to write the inlet temperature into both groups. The coil save probably has to do the same in the other direction; I still need to check that. Leaving the copies apart would quietly change what a coil data sheet shows after a burner save.

Every place that reads or writes these fields has to follow: the burner window logic, the burner and coil saves, the data sheet fill, and any persistence or UI code that touches the record. The data sheet tests need the same renaming, and they must include the new accessory headers. Other code that reaches these fields still needs a look.

In the burner tests, `unitRecord` should seed `hotWaterCoil.TinH2O` and `burner.P_ter_min`, so the whole-record equality checks still prove nothing foreign is touched. After a fuel click, the record should equal the unit with only `burner.Tipo_bruciatore` and `burner.gas_combustibile` changed. If the model has no known size, the burner model should be emptied and the fuel still handed over. The save test should set both `burner.Tin` and `hotWaterCoil.Tin` to 20, along with the other burner values. That way the single-inlet-temperature behaviour is pinned explicitly rather than lost in the split.